When I type into a long highlighted page, each key shows first in plain or stale colours. The correct colours only arrive after the typing pause, when the background pass ends, so every keystroke is laid out and painted twice and the text flickers. I want an edit to show its right colours as soon as it is made. The later whole pass should still correct anything a local rescan could not see. Text replaced wholesale through setText while colouring is on must also end up coloured as a fresh pass would colour it.

Today `rescan` is the only incremental path, and it is built to run on the worker thread. It restarts at the last old stop at least 256 characters before the edit and scans until it meets an old stop at least 256 past the edit's end. Then it rebuilds `out.runs` from scratch: it copies the old head, appends the new runs through `appendJoined`, and copies the old tail. It rebuilds `out.stops` by three further copies. On a long page that is two full-length copies per keystroke. Whenever a join looks wrong, or the scan is cancelled, it falls back to `whole()`, a complete `scan`. That cost is acceptable off the GUI thread. It is not acceptable if the editor is to recolour inside `onContentsChange` so the key is painted only once.

So I will split the work. A new `rescanInPlace` takes the moved-along `ColourScan` and edits it in place. Every join check runs before anything is written, so a false return leaves the scan exactly as it was, meaning only a whole pass can tell. The checks are these: the run before `restart` must reach it; the run at `tail` must not start after `end`; and the result must still start at 0 and end at `n`. Only then do I splice the runs and the stops. The splice grows or shrinks the list once and memmoves the trailing part once, so the cost follows the edit and the distance moved, not a rebuild. `rescan` keeps its signature. It copies `before` into `out`, tries the in-place path, and does a whole scan only when that fails and the caller has not cancelled. Unlike now, a cancelled rescan returns false instead of starting a full scan that would itself be cancelled.

Edge cases at the joins need care. I cut the run before `restart` to end there and place it at the front of the middle stretch. If that cut leaves it empty, it is skipped. If it is adjacent to the first new run and has the same colour, the two merge so runs stay maximal. The tail run is trimmed to start at `end` and joined with `appendJoined`. The first/last checks must read from the old list or the middle, depending on whether `head` and `tail` leave any untouched old runs. Stop indices come from `oldStops` before the stops are spliced, and `meets` reads them during the scan, before they change.

The other cost is the scan itself. `scanFrom` calls `findContextForMatch` for every token, and `colour` for every token that has a context, even when the same word recurs thousands of times. For a context that is not `_span`, what gets painted depends only on the token text, so within one pass I keep it per text in a hash. The entries hold the context and the strokes relative to the token start, and I replay them for later occurrences. Lookups use `fromRawData` to avoid a copy, and only inserted keys are copied. The hash is capped at 8192 texts so a page of distinct words cannot grow it without bound. Span contexts are never recorded. A token whose colouring was cancelled mid-way is not recorded either: I wrap `cancelled` to latch a cut flag, because a partial stroke list would be replayed as if complete.

On the editor side, `onContentsChange` must call the in-place rescan right away and track whether the runs are exact. When the quick pass later confirms no change, it should not re-apply runs. `setText` during colouring must drop the known scan.

Tests should pin down several things. After a key click, the shown colours already match a whole pass before the pause ends, and the layout is updated once. setText gives the colours the new text gives. The existing edits-versus-whole-pass data still holds. Repeated tokens colour identically with and without the cache.